The picture field refuses PNG files. Today a user who picks a .png image for a template picture gets a "不支持" (unsupported) error, and PNG does not appear in the file dialog's filters. PNG is one of the most common image formats, so users should not have to convert their screenshots and logos to JPEG or BMP first. Wanted: .png files, in any letter case, load like the other raster formats and show up in the picture dialog. Unknown extensions should still be rejected with the same message.

Right now PictureLoader::rasterFormat lowercases the suffix and maps only jpg/jpeg, bmp and ico to a Qt reader format. Everything else falls through, so a .png file is reported as not supported. The dialog filters in dialogFilters list only *.jpg *.jpeg *.bmp *.ico *.emf *.wmf, so the user cannot even pick a PNG without switching to an all-files view. Nothing in the decoder seems to depend on PNG specifically. It is just missing from the whitelist.

The fix is to add "png" to the suffix mapping, next to the other raster entries, and to add *.png to the "所有图片" filter plus its own "PNG 图片 (*.png)" line. I'm keeping the explicit per-extension mapping rather than trusting whatever QImageReader reports as supported. The table decides what the program promises to handle and what the decoder process gets asked to read, so a new format should stay a deliberate choice. The suffix is lowercased first, so .PNG works with no extra code.

The tests need two updates. RasterFormatsByExtension gets an "e.png" case and an "f.PNG" case expecting "PNG", which checks that lowercasing covers the new entry. FilesThatCannotBeLoaded currently uses "pic.png" as its example of an extension the program does not take. That case would now load and break the test. I'll rename it to "pic.gif", still with PNG content, so it again checks that an unlisted extension gets "不支持". The "png.bmp" case stays as it is: PNG bytes under a .bmp name should still be reported as damaged, because the extension decides which reader is used.